While the program starts up, the busy cursor is not cleared reliably once the program goes idle. The first event can also show before start-up has actually finished. The cursor should go back to normal as soon as the program is idle. The first event should appear only after a start-up that completed successfully.

Right now OnIdle undoes the busy state by calling SetBusy(false) in a loop until the counter `busy` reaches zero. When compaction is due, openCatalogue raises that counter with SetBusy(true). This only works if every cursor override was pushed through SetBusy. Any other override stays on screen, and the counter can drift out of step with the real cursor stack. OnIdle also shows the first event once EventsData is active, even while StartingUp is still set or start-up ended early.

I plan to key OnIdle on the actual state: if QGuiApplication::overrideCursor() is set, restore the cursors and reset `busy` to zero. The compaction path then uses BusyCursor directly. The first event waits for !StartingUp and startupResult == StartupResult::Done. I also want the form to keep a pointer to an IdleHook that drives OnIdle. I forward-declare that class in the header and default the pointer to nullptr; how it is created and wired up still needs a look. A test should cover two things. After idle, no override cursor remains, even with several stacked. The first event must not show when start-up did not reach Done.